Two of the frozen-server tests ignore whether the other thread's connect was ever seen under way. If it was not, because the thread returned first or the pool's connect mutex could not be opened, the first test still compares timings and may report a misleading "too slow" or even a pass. The unload test may free the pool under a thread still heading into it. Each test should report this case with its own distinct exit code, and its failure message should explain every code. The mutex-opening steps are also written out twice and should be written once.

Today `AwaitConnectUnderWay` builds the connect mutex's name with `GetEventNameByVersionW`, opens it with `CreateMutexW` and polls until the mutex is held or the `returned` flag is set. It returns false when the name cannot be built, when the mutex cannot be opened, or when the thread returned before it was seen connecting. Both callers throw that result away. In `PoolServesOtherCallersWhileOneConnects` the child releases the held connection, joins, and returns `kAsExpected` or `kCallTooSlow` from the timing alone. In `UnloadDuringAConnectEndsWhenTheConnectFails` it calls `DestroyMySQLConnectionPool` at once and then joins. So a run where the precondition never held still produces a verdict that looks meaningful.

The fix is a new exit code for "the connect was never seen under way", one past `kFailedWithoutCode`, with its meaning added to `kCodes` so the failure message stays self-explanatory. In the pool test I keep the release and the join as they are. The thread still needs its connection given back and must be joined before the child returns. I only capture the result and, after the join, return the new code ahead of the timing comparison. Checking after the join rather than before keeps the cleanup identical on both paths.

The unload test needs more care. If the connect was not seen, destroying the pool first is exactly the hazard the test's own comment warns about: an unload that comes first would free the pool under the thread still on its way to it. So on that path I join the connecting thread first, then destroy the pool, then return the new code. When the await returned false because `returned` was set, the join is immediate. When the mutex could not be opened, the thread may still be mid-connect, and the join waits for it. That wait is bounded by the connect's own failure against the stopped server, which the parent's `WaitFor` budget already allows for.

Neither `EXPECT_EQ` on the parent side currently streams `kCodes`, so a failing code arrives as a bare number. I append `<< kCodes` to both, matching how the code list is meant to be read alongside the child's line.

The same three lines that open the mutex also appear in the `ConnectMutexHeldForGoodBoundsTheWait` squatter. I pull them into a small helper that returns the handle, or nullptr when the name cannot be built or the mutex cannot be created. Both `AwaitConnectUnderWay` and the squatter use it. One behavioural change follows. The squatter used to return 1 when the name failed and 2 when the mutex failed or could not be taken; both now return 2. I should check whether anything on the parent side distinguishes 1 from 2. Probably it only checks for a successful tell, but it needs a look. I also have to keep the existing doc comment of `AwaitConnectUnderWay` sensibly placed next to the new helper's comment.

For testing, the normal path of both tests must still yield `kAsExpected` against the frozen server. The new branch is hard to force deterministically. Making the connecting thread return before the poll, or making the mutex unopenable, should give the new code, and in the unload case it should do so without a crash. That confirms the join happens before the destroy.